When quillmark starts where no window system can be reached, for example with DISPLAY unset or pointing at a server that is not there, it does not explain itself. Qt aborts, and the user gets a core dump and a cryptic message. Instead it should print one clear line saying that no display could be reached and why, then end with status 1. Also, Qt's standard options such as "-style fusion" are currently read as part of the host's command line. Qt should take those options, and the rest should be the host's command line.

Right now main turns every argv entry into a QStringList and hands it to ReadProgramArguments before any QApplication exists. It answers Version and Help there, checks the host command line, and returns 2 on a bad start. Only then does it build QApplication. Two things go wrong with that order. Qt's own options such as -style or -platform are still in the list, so they become part of the host's command line. And when QApplication cannot reach a platform, Qt emits a fatal message, which aborts the process and can leave a core dump.

To let Qt strip its options, QApplication has to be built first. After that I read the request from QCoreApplication::arguments().mid(1). Version and Help must still work without a display, so I answer them beforehand, and only when there is exactly one argument, which leaves Qt's options unmistaken. If every argument is empty there is nothing to do, and I return 0 before touching Qt at all. One consequence is that refusals with status 2 now happen after QApplication is constructed, so they need a platform. The existing bad-start test already runs offscreen. It will also need an XDG_RUNTIME_DIR, because Qt probably warns without one and that noise would end up on stderr.

Checking DISPLAY myself before construction is not enough. Wayland, -platform, QT_QPA_PLATFORM=offscreen and a DISPLAY naming a dead server all defeat a simple environment check. So I install a message handler only for the duration of the QApplication constructor, guarded by a startingDisplay flag. While the flag is set, the handler keeps the first warning from a category starting with "qt.qpa", because Qt's fatal message only says that it failed, while the earlier warning says why. When the fatal message arrives, the reason is "DISPLAY is not set" if both DISPLAY and WAYLAND_DISPLAY are unset or empty. Otherwise it is the kept warning, or failing that the first line of the fatal text. The handler prints "quillmark: No display could be reached (reason)" and calls std::_Exit(1) so the abort never happens.

Every other message still has to come out. Anything that is not fatal, or that arrives after startup, is formatted with qFormatLogMessage and written to stderr. After construction I clear the flag and reinstall the previous handler, so the rest of the program logs as before.

The tests should check both no-display cases: with no DISPLAY the output must contain the exact "(DISPLAY is not set)" reason, and with a dead server such as ":97" some parenthesised reason must appear. In both cases the program must end normally with exit code 1 and not crash. The tests must remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so the environment does not mask the failure. A further test should start the program with "-style fusion" before a valid host line and confirm that the host line is still accepted.